Today "Efetuar Conversão" rehearses the mapping in a transaction that is always rolled back and then runs the whole conversion a second time. The mapping does its work twice, generator numbers are used up twice, and the user never gets to see what is about to be written before it is written. I want one pass instead: after a rehearsal with no failures, show the user its summary and let them choose to write or cancel. Writing should keep exactly what was rehearsed, as one unit. Cancelling, or a stop during the decision, should leave the database untouched.

Right now `Ensaia` returns a `ResultadoEnsaio`. Inside an inner scope it creates an `EnsaioNaConexao` and a `GuardaTransacao`, and it never confirms that transaction, so everything the mapping wrote is undone when the scope ends. After that, both `Confere` and `Converte` read the result and decide the outcome themselves. Each one turns `bancoOcupado` into the busy message and `DesfechoConversao::Ocupado`, and turns failures into `Reprovada`. `Converte` also calls `aposEnsaio` and then goes on to the real run. That run probably repeats the whole mapping, and it numbers its rows from wherever the rehearsal left the generators.

That is the root of the complaint. The real run repeats work the rehearsal already did, and that work was correct. The counts in the summary describe what "would" happen, not what does happen. And there is no moment where the user can see the summary and decide. The rehearsal's own transaction already holds the complete conversion, so it should become the conversion.

So I am moving the `GuardaTransacao` out of the inner scope. It will then live past the mapping and past the decision, and roll back on every exit except an explicit `Confirma`. The `EnsaioNaConexao` stays in the inner scope, so no commit inside the kind's mapping can close the transaction while it runs. I could keep returning a `ResultadoEnsaio` and have `Converte` commit, but the guard would already be gone by the time `Ensaia` returns. Handing the guard out to the caller would spread the transaction's lifetime across two functions.

Instead, `Ensaia` will take the `ResultadoConversao` by reference plus a pointer to a confirmation callback. A null pointer means "only check", which is what `Confere` needs. All of the outcome logic, including `AvisoOcupado`, moves into `Ensaia`. When the pass may be kept, it sets `ensaio.conversao` and shows the kind's own phase legend rather than the rehearsal legend. It also records `linhasAntes` before the mapping starts, so the summary can show before and after.

These are the outcomes, in order. Busy gives `Ocupado` with the message. `totalFalhas > 0` gives `Reprovada`, and the user is never asked. No callback gives `Conferida`. The callback returning false gives `Cancelada`. The callback throwing shows the error and gives `Recusada`. If a stop is requested while the person reads the summary, `ProcessaMensagens` raises `ErroInterrupcao`, which also becomes `Cancelada`. If the commit itself fails, the error is reported through `DizFalha` and the outcome is `Falhou`. In that case the tables hold whatever they held, so `Converte` recounts under its own guard and clears the created references. On success, the counts are copied into the result and `kConcluida` is reported.

Other pieces have to change with this. The header needs `Cancelada`, `kConcluida`, the `ConfirmaGravacao` alias and the `linhasAntes` field. `Converte` takes the callback and falls back to one that always agrees. The Qt dialogs need a Gravar/Cancelar/Salvar relatório box, and an informational message box that can offer the report.

Tests should check the following:
- `Confere` leaves the tables unchanged.
- Confirming commits, and the counts afterwards match the summary.
- Declining, throwing, or stopping during the summary each leave nothing written, with `Cancelada`, `Recusada` and `Cancelada` respectively.
- Rows with failures never reach the callback.
- A busy database yields `Ocupado` with the message.
- A failed commit yields `Falhou` with fresh counts.